The close-during-read soak test is flaky. Choosing the port in the program's drop-down list sometimes picks the wrong entry or presses a focused button instead. The test also counts any process on the machine that holds the virtual terminal, including programs started by other suites running at the same time, as a leak from this program. When a run fails there is nothing left to look at afterwards.

The port choice should land on the intended entry or report that it did not. Leak detection should blame only what this test's own program left behind.

Today choose_port walks the listed ports, appending " Down" for each entry up to and including the wanted one. It then clicks the combo box at 480, 24, sends the whole key string with xdotool, and sleeps 300ms. This has three weaknesses. The key count is one too many unless the list opens with nothing selected. The list actually opens with whatever entry is under the pointer already selected, so the starting point is unknown. Worse, nothing confirms the list is open when the keys go out. If the popup has not mapped yet, the Downs and the Return reach the main window, and Return presses whichever button has the focus. That can start a read or do something else entirely, and the function still returns true.

My fix makes the key sequence independent of the starting selection. I send " Home" first, then one " Down" for each entry before the found one, which I get with std::find. If the port is not listed I return false before clicking anything.

To know the list is really open I count viewable top-level windows on the display using XQueryTree and XGetWindowAttributes with map_state == IsViewable, and free the children array. An open drop-down adds a top-level window, so I take the count before the click and poll every 20ms until it rises, with a 3s timeout. Mapped is not quite the same as taking the keyboard, so I still keep a 300ms pause before sending the keys. Afterwards I wait for the count to fall below the open count, which tells me Return closed the list. Either timeout returns false, and the header comment should say that false also covers a list that did not open and close. I considered matching the popup window by class or name, but that ties the test to toolkit internals, and the count is cheap and generic. One risk remains: another suite's window appearing at the same moment could fool the count. A wrong choice should still surface later in the test as a failed check.

For holders_of, the current loop scans every /proc entry, reads comm, and reports anything whose name is not `except`. Other suites launch the same program, and it opens every device name at start-up, so those instances show up as holders. I will read /proc/<pid>/status instead, taking Name and PPid, and require PPid to equal a new parent argument. The test passes getpid(). Because it sets itself up as a subreaper through prctl, anything the program orphaned gets reparented to it. The declaration and its comment in the header change to match.

The test side also changes. It starts its transceiver on the lowest free ttyUSB name so its position in the list stays stable, takes present_ports() after the ProgramDriver is constructed, and saves a screenshot with import when the read-running check or the exit-status check fails. The things worth pinning down are that choose_port returns false for an unlisted port and when the list never opens, and that an orphaned holder is still reported while another suite's process is not.